Our data-driven tests declare their columns with one QTest::addColumn call per column. Sometimes that is several lines, and in one place it is a comma-chained line. The declarations are noisy and inconsistent across the suite. I want each test's column list stated in one uniform line, with types and names kept in step.

In lineFormat_data the columns are declared by chaining three QTest::addColumn calls with the comma operator on one line: dir and language as int, expected as QString. Elsewhere the same thing takes two to five separate lines. It works, but the pattern is repeated everywhere, and nothing ties the count of types to the count of names. A small variadic template in the shared test helpers header fixes that. It takes the types as template arguments and the names as function arguments, static_asserts that there are equally many, and folds over QTest::addColumn. A macro or a per-test helper would also be shorter, but a template keeps type checking and catches a missing name at compile time.

Column order must stay the same so the newRow streams still line up. Here that is int, int, QString. This file probably already includes the helpers header. Other test files that lack it need the include added. The existing rows already exercise the declarations, so no new test is needed beyond everything still compiling and passing.